ASCII helpers are duplicated across the codebase. Mail text keeps its own alnum check, case folding, case-insensitive prefix test and a pair of angle-bracket replace calls. Other files hand-roll letter tests and entity switches. Move these into one shared text module so every caller, including the mail-line fuzzer, uses the same escaping and classification.

The fuzzer escapes a line by copying it and calling ReplaceInLine twice, once for '<' with "&lt;" and once for '>' with "&gt;", then runs LinkMailAddresses and LinkUrls with a small bound. ReplaceInLine and ReplaceAll are being dropped from the mail text header, and ConvertMailLine now escapes through the shared EscapeAngleBrackets from text/AsciiText.h. So the fuzzer has to follow. Otherwise it stops compiling, and worse, it would no longer exercise the same escaping that production uses. I considered keeping a local replace helper in the fuzzer, but that would let the fuzzed path drift from ConvertMailLine. I'll include the shared header and build `linked` from EscapeAngleBrackets(line).

The bound stays computed from the unescaped line's size, so short bounds are still reachable. One edge case is a line containing both brackets, or neither. The result should match the old two-step replacement, because "&lt;" contains no '>' and the order therefore doesn't matter. A test should check that EscapeAngleBrackets gives the same output as the old sequence on lines that mix brackets, and that an empty line stays empty.